The test helper that launches a private Xvfb server for the X11 checks can wedge or hang. Xvfb's standard error is captured into a pipe that nothing drains while it runs, so a chatty server could fill it and stall. The wait for the display number can also go on indefinitely if Xvfb keeps running but never writes it. The error text also lists xauth as a required package when only xvfb is needed. The helper should never hang, should give up within a bounded time, and on failure should report what Xvfb actually said.

Right now ServerX starts Xvfb with -displayfd 1 and reads the display number from stdout. Stderr stays on a QProcess pipe and is only read through readAllStandardError after the display number fails to appear. During the run nothing reads that pipe, and a long-lived server that logs warnings could block on a full pipe. The startup loop calls waitForReadyRead(30000) again and again while the process is running and has no line. So a server that stays up but never prints leaves the loop spinning for good, because each timeout just starts another round.

My fix is to send stderr to a file with setStandardErrorFile. I'd rather not drain the pipe, because that needs someone to read it during the whole test. The file goes in a QTemporaryDir held as a member. It must be declared before processo_ so it is built first and destroyed after the process is torn down in ~ServerX. Otherwise the directory could vanish while Xvfb still holds the file open. For the wait I use a single QDeadlineTimer of 60000 ms covering the whole startup, and pass its remainingTime to each waitForReadyRead. The loop also stops when the timer expires, so the total wait is capped instead of growing with each round. On success I set display_ and return at once. On failure I read the log file back into errore_, and use an empty string if it won't open. I also drop xauth from the message, since only xvfb is needed here. Whether scripts/deps.sh still installs xauth for something else needs a look.

Edge cases are a server that exits early, where the loop ends on state, and one that hangs silently, where the deadline now ends it. Both should produce errore_ holding the log text. A test worth having would point the helper at a stub binary that sleeps without printing, and check that it fails within the deadline with a non-empty error.